The process-wide record of handled jobs outlives a change of pairing. A newly paired worker can therefore treat a job as already done and acknowledge it, even though that pairing never printed it. When the pairing changes, remembered outcomes should be dropped. A job still printing from before must stay claimed, and its result should reach only the run waiting on it.

Right now HandledJobs keeps `handled_jobs_` and `handled_order_` for the life of the process, and it tracks claims in an `unordered_set` called `in_flight_`. Nothing clears outcomes when the pairing switches. I need an operation that clears the outcomes but leaves in-flight claims alone. If the claims were cleared too, an old loop that is still printing and a new loop could both print the same job. The hard part is a claim made before the reset that settles after it. Its outcome must not land in the new pairing's memory, where a later claim would see it as Remembered. But the waiter still needs that outcome.

My plan is to change `in_flight_` into a map from id to a pairing counter, and to bump the counter on every forget. When `remember` finds the claim is from an earlier pairing, it puts the outcome in a separate `settled_earlier_` map. `wait_settled` removes it from there once it has been delivered. A test should check several things: size is zero after the forget, a remembered id can be Claimed again, the in-flight id is still InFlight, the waiter gets the late outcome, and `find` does not return it.